Values that contain temporal vectors (dates, times, minutes, seconds, months, timestamps, timespans) cannot be hashed. Lists and dicts holding them get marked unhashable, so deep search and find fall back to slow item-by-item matching. Such vectors should hash like other typed vectors.

In h1, the hash of a typed vector switches on its type. Long, float, char and sym vectors have their own cases. Every other type falls to the default, which sets *flag and returns 0. Temporal vectors therefore mark any enclosing list or dict as unhashable. The new fcelH depends on hA over a column's items and gives up when the flag is set. So a column holding date vectors would always drop to the n·m per-cell search, probably like other hash users.

The fix is to hash temporal vectors by their underlying storage. Date, time, minute, second and month vectors go with tSYM through PI, because they are 32-bit. Timestamp and timespan vectors read PL, because they are 64-bit. The seed mixes in the type t, so a date vector and an int vector with the same payload hash apart, which matches mtc_ keeping them unequal. Long uses SINT in its seed, which is probably meant to line up with some other type, so I leave that case alone. Tests should expect flag 0 for a list holding a date vector, for a dict of date values and for a timestamp vector. Date and timespan vectors should match themselves, and a date vector should not match an int vector.